When the game runs under a real window manager on a small screen, such as 1024 x 768, 1366 x 768 or 800 x 600, nothing checks that the first window fits. The whole frame, title bar and all, should lie on the screen, and so should the gallery's buttons along the bottom of the window. A player should never have to drag the window to reach Quit or More Puzzles. A test run under openbox should prove this. When a screenshots folder is named in the environment, the run should also save a picture of the whole screen so it can be checked by eye.

The window-manager tests in this file already start openbox, run the game as a program, and look at its window through the `Seen` helper. That helper can tell whether the window is on the X server, give its id and give its size. The resize test checks that the table follows each size the desktop gives, but nothing checks where the first window ends up. The GameOnXvfb.FirstWindow tests cover the small screens without a window manager. Under openbox, though, the frame adds a title bar and borders, and the client window alone says nothing about whether that frame spills off the screen.

To find the frame I walk up from the game's window with XQueryTree until the parent is the root or zero. That ancestor is whatever the window manager reparented us into, and its attributes give where the frame lies. Width and height need twice the border width added. I prefer this to reading _NET_FRAME_EXTENTS because it does not depend on the window manager setting that property, and it works on the window as it really sits. For the buttons I need positions on the screen, not in the window, so a small `onScreen` helper wraps XTranslateCoordinates against the default root. `Seen` also has to expose its Display so the test can read the screen size.

For the test itself, it requires openbox and wmctrl on the path, adds one puzzle so the gallery has something to show, waits for the game to settle, and then checks three things. First, the frame starts at or past 0,0 and ends within the screen. Second, the window is no smaller than the game's 640 x 480. Third, each gallery button lies inside the window and on the screen. The buttons are Link1 to Link3, MorePuzzles and Quit. Their bounding boxes are read on the game's thread through `game.read`, because the sprites belong to it. Each box is offset by the gallery's own position and then translated to the screen. Buttons that are missing or hidden are skipped rather than failed, since not every gallery layout shows the links. The failure messages carry the actual coordinates and the screen size, so a failing run says what went wrong without rerunning.

One edge case is a frame that could not be read. In that case `frame()` returns zeros, and the width > 0 clause makes it fail instead of passing by accident. Another is the screen size: the test takes it from the display rather than hard-coding it, so the same test works on whichever Xvfb geometry the harness starts.

For looking by eye, I add `writeScreen`. It grabs the root window with XGetImage and packs each pixel into opaque BGRA. It then writes a PNG with libpng's simplified API into the folder that PELMAROO_SCREENSHOTS names, under managed-WxH/gallery. It does nothing when that variable is unset or empty. This needs png.h, cstdint and optional here, and the test target probably needs libpng linked in the build files, which I still need to check.

Other files are changing alongside this one: the alert tests, and a window-manager hints module in the platform code. This test only asserts the outcome on screen. It should hold for however the game asks openbox to place and size its window.